The triangle misclosure check in the preliminary report has two faults. When three points lie on one line, the three angles can add up to a whole number of half turns rather than exactly one. The report then shows a misclosure of about 180° or more where the true one is a few seconds. Also, the search for triangles at a station always walks the full direction list of the far point. This is slow when that point sees many targets. The printed misclosures should be correct for collinear triangles, and large networks should not slow down for no reason.

In `TriangleClosures`, for station s and its first direction i towards d, I gather the later directions j of s whose targets d also observes. Today I walk every direction of d and look up `m.FirstDirectionIndex(s, target)`, keeping j when j > i and s < target. If d is a hub that sees hundreds of points while s has only a few directions left after i, most of that work is wasted. I will walk whichever list is shorter. If d's list is no longer than `dirs.size() - i`, I keep the current walk. Otherwise I walk s's directions from i+1 to n. I keep j when s < e, when `IsFirstDirection(s, j)` holds (which matches the first-index rule of the other branch), and when `FirstDirectionIndex(d, e) >= 0`. This assumes d having a direction to e always gives a non-negative first index, which is probably true but I should check. The second walk already yields j in rising order with no repeats, and the existing sort and unique step is harmless either way.

The misclosure is the sum of the three station angles minus π. For collinear points there is no inside, so that sum can be 0, π or 2π depending on which way each angle was measured. I will reduce the result by whole half turns with `ReduceHalfTurn`, so that only the leftover is printed. I need to confirm that this helper exists and reduces as the new comment says. For a proper triangle the leftover is small, so the reduction leaves it unchanged.

Tests should show that both search branches list the same triangles in the same order. They should also show that a collinear triple reports a misclosure of a few seconds, of either sign, and not about a half turn.